The line dispatcher has its own private copies of two small utilities. One cuts text at any of a set of separator characters and drops empty pieces. The other decides whether a path names a real, non-empty file. The same needs come up elsewhere in the shell code, and keeping file-local copies invites drift: each copy can end up splitting or checking files slightly differently. The dispatcher should use shared shell utilities for both jobs. Tokenising, line splitting and whether login and talking sounds play must behave exactly as they do now.

Today the dispatcher defines `cutAt` in its anonymous namespace. It walks the text, treats every character found in `separators` as a cut point, and keeps only non-empty pieces. That means runs of separators and leading or trailing separators produce no empty tokens. It is used twice. `dispatch` uses it to build a `Line` from `kTokenSeparators`. `splitFibString` uses it to cut incoming text at `kOnlineLineEnds` or `kOfflineLineEnds`, depending on whether the sender is connected. Next to it, `isFile` wraps a `QFileInfo` and returns true only for a regular file with a size greater than zero. It gates `playAndWait` in `playerLoginSound` and in the talking-wav handler, so an empty placeholder wav is silently skipped.

Neither helper has anything to do with the FIBS protocol. They are generic string and filesystem tasks, which is why they belong in the shell layer. I'll include `shell/split_string.h` and `shell/file_exists.h` and call `splitString` and `fileExists` in place of the local copies. Once nothing here uses `QFileInfo`, its include can go, but `QDir` stays because the talking-wavs folder is still built with `QDir(paths.programDir).filePath`. Keeping the local helpers and copying them into other files would leave exactly the duplication I want gone. Making the dispatcher's helpers public would tie unrelated code to the dispatcher. The same move is happening with the processing delay, which now forwards to a platform `delayMs` instead of running its own `QEventLoop`.

The risk is semantic drift. Both call sites depend on empty pieces being dropped. Token numbering through `l.t(n)` starts at 1 and assumes no blank tokens, and the line loop would otherwise see empty lines between consecutive line ends. `splitString` has to match that exactly, including treating each separator character on its own rather than the whole separator string as a single delimiter. The name `fileExists` suggests a plain existence check, so I still need to confirm it also rejects directories and zero-byte files. If it doesn't, an empty wav would start reaching `playAndWait`.

Tests for the shared splitter should cover these cases: empty input, input made only of separators, leading, trailing and repeated separators, and several different separator characters in one call. Tests for the file check should cover a missing path, a directory, a zero-length file and a non-empty file, with only the last one accepted. Any other places in the project that still keep private copies of these helpers probably need the same treatment and are worth a search.